When a screen keeps a list open, its grid model may read the query rows only partly. That keeps the connection's read snapshot open. This station then stops seeing other stations' writes, and its own writes fail with "database is locked". Grids should behave like Consulta lists and never block the connection.

Consulta::abrir already calls q_.last() so the whole result is read at once and the statement's read snapshot is released. It does this unconditionally, though. For a statement that is not a SELECT, seeking to the last row means nothing, so I limit it to q_.isSelect(). I also reword the comment so it gives both symptoms: the connection misses other stations' writes, and it cannot write itself afterwards ("database is locked").

Grid models are the remaining gap. QSqlQueryModel fetches lazily, in batches, as the view scrolls, so a list shown on screen probably leaves its statement half read. I will add a helper, llenarModelo, declared in the header with the QSqlQueryModel include. It prepares and binds through prepararYEnlazar and throws SqlError if the exec fails. It then hands the query to the model and loops fetchMore while canFetchMore is true. Finally it throws if the model reports an error. A Consulta cannot feed the model for this, because it keeps its own QSqlQuery. Screens that call setQuery directly still need a look so they can move to the helper.

The test should keep a Consulta open, then insert from a second connection. It should check that this station sees the new count and can still insert, and that the open list still reads its first row.